Skinned popup menus try to take a pointer grab on every platform, but only X11 lets a window hold the pointer for presses outside the application. On other window systems the grab attempt is pointless and may misbehave. The grab should only be attempted where it actually works, and popups should still close on presses inside the application or on deactivation.

Right now `EnsurePointerGrab` on `TbsSkinPopupWindow` bails out only when the popup is not the first level, a grab is already held, or there is no `windowHandle()`. Otherwise it calls `setMouseGrabEnabled(true)` and records the result in `pointerGrabbed_`. The comment already admits some window systems refuse, but the code still asks everywhere. On Wayland and others the request can't capture outside presses, and it may have side effects or give a misleading true. So I gate it on the platform: a small helper checks `QGuiApplication::platformName()` against "xcb" and returns early when it isn't. I'm not relying on the return value, because a platform may report success without really grabbing.

Off X11, `pointerGrabbed_` stays false, so any release path keyed on it probably does nothing. That still needs a check. Closing on in-app presses and on deactivation should keep working. A test should cover that under a non-xcb platform (offscreen, say) no grab is requested, and under xcb the first-level popup still grabs.